The JSON value's string accessor no longer hands out a pointer to a std::string. Strings now live inside the value or in a parse arena, so `as_string` yields an optional string_view instead. The signing-context check still uses the old pointer form and no longer builds. It needs to compile against the new accessor and keep rejecting payloads whose audience or purpose is missing, not a string, or not an exact match.

Today `string_member` looks up a member with `json::find_member` and returns `member->as_string()` as a `const std::string*`, using nullptr for both "absent" and "not a string". `has_signing_context` then checks the protocol, requires the audience to equal `kAudience` byte for byte, and requires the purpose to be one of `kPurposes`. Since `as_string` now returns an optional view into the value, the cleanest fit is for `string_member` to return `std::optional<std::string_view>`. The missing-member branch becomes `std::nullopt`, and callers test the optional instead of comparing against nullptr. I could copy into a std::string, as the JWK helper in the fuzzing code does. But here the payload outlives every use, so a view avoids an allocation. Nothing else in the logic changes. Comparing a string_view against `kAudience` and running `std::ranges::find` over `kPurposes` should still work, provided those constants compare with string_view. That needs a look, and I include `<optional>` and `<string_view>` explicitly. Tests should pin four cases: a non-object payload fails; a missing or non-string audience or purpose fails; a near-miss value such as a prefix fails; and an exact audience with each listed purpose passes. Strings both short and long enough to leave the inline storage are worth covering, parsed as well as built.